The form's timers are only passive deadlines. The form has to ask each one whether it is due, call the right handler itself, and pass the frame lag along by hand. Switching a timer on or off takes two calls on the interval timers and a bare boolean on the frame ticker. Each timer should instead carry its own tick handler, be switched by a single enabled setting, and fire the handler when polled. The frame ticker should also report a frame-rate figure. Switching the ticker back on should not produce a burst of lag. If saving settings fails during a display-mode change, frame ticking should still resume.

Today `FormTimer` offers `Start`, `Stop`, `Due` and `MsUntilDue`. `TForm1::Idle` checks `Due()` on `Timer1`, `Timer2` and `Timer3` and wraps each named handler in `Guarded`. `FrameTicker` exposes `Enabled` and `ActiveOnly` as plain fields, and its `Due(active)` returns the lag count. `Idle` has to treat a nonzero count as "tick" and forward it to `DXTimer1Timer`. So the mapping from timer to handler lives in `Idle`, and the two timer kinds are switched on and off in different ways. I want each timer to own its event, with the form only polling. That leaves `Idle` as four poll calls followed by the wait computation.

The form needs one handler slot per timer, set once in the `TForm1` constructor, and one `SetEnabled(bool)` in place of `Start`/`Stop` and the raw field. On the interval timers, `Poll()` fires the handler and still returns whether it fired, so the existing assertions in `LateTicksAreNotCaughtUp` carry over. On the ticker, `Idle(active)` returns a bool and the lag goes to the handler. `Enabled()` and `ActiveOnly()` become accessors, and the wait calculation in `Idle` reads them. Every `Start`/`Stop` call has to change too: `Timer1Timer`, `Timer2Timer`, `WMGetSysCommand`, `FormDeactivate` and the tests.

The handlers are stored as lambdas that call `Guarded`, and the constructor seems to live in a different translation unit from `Guarded`'s definition. The member template probably cannot be instantiated there. I'll make `Guarded` take a `const std::function<void()>&`, define it normally, and add `<functional>` to the header. I'll keep `Guarded` around each handler rather than inside the timer classes, because showing the error is the form's job.

Ordering inside `Poll` is the main edge case. `Timer1Timer` and `Timer2Timer` switch their own timer off, and a handler may also switch it off and back on. The timer must settle its own schedule before calling the handler, and must not touch it afterwards. Otherwise a self-stop gets re-armed, or a restart gets clobbered. `SetEnabled(true)` on a timer that is already running must keep its interval, as `NextRoundIntroEndsAtTheRunningTimersNextTick` requires. Only switching it on from off starts a fresh interval. The ticker has a similar problem: turning it back on probably leaves its last-tick time stale, so the first frame reports the whole stopped period as lag. Turning it on should reset that reference.

While I'm in `ApplyDisplayMode`, I'll move `SaveSettings()` inside the try block. That way a throwing save also restores the ticker before rethrowing, and the ticker is re-enabled once on the success path.

The tests should pin down these behaviours. In `LateTicksAreNotCaughtUp`, five missed intervals fire exactly once, and the handler count matches the true polls. After a switch-off and back on, 1999 ms is not yet due and `MsUntilDue()` is 1. In a new test, a handler that disables and re-enables its own 100 ms timer still fires once per interval over five intervals. For the ticker, each step's returned bool must agree with the lag the handler saw. After a stop, 100 ms and a restart, the next 16 ms reports a lag of 1. In a frame-rate test, 125 frames at 20 ms each should read 50 from `FrameRate()`. The remaining tests only need the renamed calls.